The error-detection screen (exercise 6) and the rhythm dictation screen (exercise 11) each carry their own copy of the same plumbing. That covers the owned rhythm and its second staff frame, the output, sequencer and setup overrides, the teardown, the resize relayout, the key forwarding to the main window, the timer-driven new question, reading the rhythm block of the setup, and the start of form creation. Each fix has to be made twice, and the copies can drift apart. I want that shared behaviour in one place used by both screens, with each screen behaving exactly as it does today.

Today TRhythmCorrection derives straight from TExerciseBaseClass and does everything itself. It owns a unique_ptr to its tCorrectionRhythm and a changedFrame_ staff that it hands to Rhythm->SecondFrame. It keeps Output, Seq and Setup pointers with an Out() helper that falls back to MidiOut. Its FormDestroy removes the language entries, clears SecondFrame and resets both pointers. On resize it calls ArrangeLayout once Rhythm exists, it forwards key presses and releases to Shell(), and its timer slot calls NewQuestion. SetExerciseSetup picks Setup or ExerciseSetup, copies the RhythmErrorDetection permissions, calls the base, and applies the block to the rhythm. TRhythmNotate repeats nearly every line of this with RhythmDictation and an entryFrame_ in place of changedFrame_.

I'll put this in a class template parameterised on the rhythm type, derived from TExerciseBaseClass, in the shared header the two screens already use. A template, rather than a plain base holding a base-class rhythm pointer, lets each screen keep a typed Rhythm, so tCorrectionRhythm-specific calls such as PrepareCorrectionRhythm(*Rhythm) still compile without casts. The template owns Rhythm, a protected secondFrame_, Output, Seq, Setup, Out(), the timer override and FormDestroy. The setup read becomes a helper that takes a pointer-to-member for the block (RhythmErrorDetection or RhythmDictation). It applies the permissions, the base setup and the rhythm setup in the same order as now, and returns the block so dictation can still read Rests.

For keys and resize I'd rather not write event overrides again in the template. The base seems to offer a KeysToMainWindow flag and a LayoutReady() hook, so setting the flag in the constructor and returning Rhythm != nullptr from LayoutReady should reproduce both behaviours. I still need to check that TExerciseBaseClass really forwards keys through Shell() when the flag is set, and that its resizeEvent calls a virtual ArrangeLayout only when LayoutReady() is true. Otherwise the correction screen's ArrangeLayout would stop running on resize.

The shared beginning of FormCreate (object name, StrongFocus, the tmpLabel_Info label at 7,4 sized 600 by 18) becomes a free function that returns the label. The correction screen then stores that label in InfoLabel as it does now. Everywhere in this file, changedFrame_ is renamed to the inherited secondFrame_. The correction screen drops its FormDestroy, resizeEvent, key handlers and timer slot because it inherits them. The destructor still calls FormDestroy(), which now resolves to the template's version. That version is non-virtual, and it's called from the derived destructor, so the call is direct and safe. The dictation screen keeps its own FormDestroy, which clears OnEntryChanged first and then defers to the template's. The header loses its duplicate fields and declarations, and it must include the shared header.

One edge case is ordering in teardown. SecondFrame must be cleared before secondFrame_ is reset, and the template keeps that order. Another is that FormDestroy can run when FormCreate never did; the null check on Rhythm still guards that. A third is that the constructor now sets KeysToMainWindow, so a screen that is built but never created still forwards keys. That matches the old overrides, which forwarded unconditionally.

A test should pin down a few things. SetExerciseSetup should use Setup when it is set and the global ExerciseSetup when it isn't. Permissions should come from the right block. The answer view should still toggle the second frame's visibility. Destroying a screen should leave no language-table entries for it. Resizing before FormCreate must not crash, and key presses should still reach the main window.